The check-message openings "No se encontró la columna en el comando especificado:" and its "o esta vacía:" form are typed out separately in the payment tests and again in the execution tests. If the wording changes, every copy has to be found and fixed by hand.

The payment failure table also repeats the payment kind and its base column set on every row, which buries what each row actually varies. I want these openings defined once for both test files, and the payment cases grouped by kind. Every case and expected message must stay exactly as it is today.

Today the payment test file defines kM, kE and their trailing-space variants kM2 and kE2 as four independent literals. kV and kV2 are a second such pair. The execution test file has its own kSinColumna and kVacia holding the same two openings as kM and kE. The shared fixture header already gives both files `bloque` and `mensaje`, so it is the natural home for the two openings both kinds of check produce. I'll declare kM and kE there as inline const strings, so that one definition serves every translation unit. Each file then pulls them in with a using-declaration next to `mensaje`.

The space-suffixed variants stay local to the payments file, but I'll derive them as kM + " ", kE + " " and kV + " " rather than retype them. That keeps exactly the same text, since each old variant differed from its base only by the final space. It also removes the chance of the pairs drifting apart. kA and kS keep their own strings because only this file uses them. I'm not touching the trailing space on kA, or the one at the end of the transfer kS label "... RFC_TERCERO ". The expected messages really contain those spaces, and normalising them would change what the test asserts.

In the execution tests, kVacia becomes kE and kSinColumna becomes kM at their two uses. I'll also move the comment about the invoices behind the voucher lines onto the constructor that creates the Factura table. It currently sits above the IdRepetido comment, where it describes nothing.

For EveryPaymentCheckStopsUnderTheSwitch, the flat array repeats the kind and base on each of its rows. I'll introduce a Tipo struct holding the kind name, a const reference to its base Columnas and a std::vector<Falla>. The loop then becomes nested, with the outer loop over kinds and the inner loop over their failures. `comando` now takes tipo.base, and `corre` and `mensaje` take tipo.tipo. The reference member is fine because kCheque, kTransferencia and kOtroPago are namespace-level constants that outlive the array. I'll need to check that this file includes <vector>, and add it if not.

The nested aggregate initialisation gets brace-heavy. Each Falla starts with a Columnas of pairs, so a single-change row opens with three braces, and the first row of each kind adds one more for the vector. I need to get these right so each brace group binds to the member I mean. I considered a flat array of Falla with a separate per-kind index, but the grouped form makes it obvious which base every row mutates.

The case set must come through unchanged. That means nine cheque rows, eleven transfer rows and five other-payment rows, in their existing order, each with its original prefix and label. SCOPED_TRACE still traces the SQL, and each case still expects a false `corre`, the exact `contexto.Error` and no execution. The final check that no INSERT statement ran remains after the loops. If any derived constant or moved row were off by a character, the EXPECT_EQ on the message would fail, so the existing assertions are enough to pin the refactor down. No new test is needed.